When a second launch of the program hands its work to the already-running instance, the existing window should come to the front even if it is minimised, and even under a window manager that prevents focus stealing. The second launch's startup notification should also end, instead of leaving a busy cursor or pending launch.

This header in namespace forms can already announce a launch with announceLaunch and withdraw it with cancelLaunch when a program fails to start. It has nothing for two other cases. One is a launch of this program that passes its work to the running instance and shows no window. The other is the running instance being asked to surface its window. A focus-stealing-prevention window manager on X11 refuses a plain raise and activate. It will only accept one that carries the time from the launch's startup-notification id. So I am adding two functions. endLaunch takes the id and closes the notification. bringToFront takes the window and the id: it restores a minimised window, raises and activates it, uses the id's time when an id exists, and then ends that notification.

I take the id as std::string because that is probably how it reaches the program from its environment or from the message it receives, not as a QString. I forward-declare QWidget so the header does not pull in widget headers. An empty id has to be handled: without one the window is still raised, just with no launch time to offer. The test fixture can now pass arguments to the program, so a test should start one instance, run a second launch with arguments, and check that the first window comes forward, including when it was minimised.